The registry test for a failed replace forces the failure by putting a folder where the temporary file should go. That only shows that opening the file fails, not that a write which runs out of space part way through is reported and leaves the old settings file intact. The test should reproduce a full disk, including when run as root, and a test helper should make that possible.

Today FailedReplaceIsReportedAndLeavesTheFileIntact blocks the write by creating a directory at the ".tmp" path with MakeDirs. That path fails when the file is opened, which is the easy case. The case that matters is a write that starts and then fails part way, the way it does when the disk fills up. Permission tricks would not help, because root ignores them. A per-process file size limit does the job: with RLIMIT_FSIZE lowered, writes past the limit fail as on a full disk, and root is bound by it too. The kernel also sends SIGXFSZ, which would kill the test, so the helper has to ignore that signal while the limit is active.

I'm putting this in the test support code as an RAII helper. The constructor saves the current soft limit and the old signal handler, then sets the soft limit. The destructor puts both back. Only the soft limit changes, so the hard limit stays as it was. The class is non-copyable so the state is never restored twice. The limit applies to the whole process, so the test scopes it to just the Set_registry_value call. Everything after that call (reading the file back, the dialog check) runs without the limit. I'm using 16 bytes, which is probably below the size of the new content, so the write should fail part way through. The test should then pin down three things: the call returns false, exactly one dialog message is shown, and the file's bytes are unchanged.